Computing HSMM state occupancies is slow because every frame and state re-reads the duration posteriors cell by cell in scalar loops. It should run faster and use AVX2 where the CPU has it. The results must stay bit-for-bit identical to the scalar sums.

Today `hsmm_state_occupancies` loops over frames t and band states j. For segment 0 it sums the run from `durations.get(0, 0)` over i from t to min(run.size(), t + length - 1). For other states it does this for each u below min(length, t): it fetches the run entered at t - u and adds entries from i = u up to that run's end or u + length - 1. The inner work is strided, scalar and repeated for neighbouring frames. I plan to lay a segment's posteriors out by duration, with row i holding entry i of the runs entered at consecutive frames and 0 where a run is shorter or absent. Then 16 adjacent frames share the same loads, and a kernel can sum them as lanes.

Float addition is not associative, so each lane must add in the scalar order: u ascending, then i ascending, starting from +0. The AVX2 version keeps two 8-lane accumulators so two addition chains overlap, and it never reassociates. Dispatch uses `__builtin_cpu_supports("avx2")` with a scalar fallback. Edge cases need care. Entries or longest can be 0. Reading start + k - u requires entries - 1 zero columns before the first frame. Segment 0 stays on its own path with the length overflow check. Tests should compare each kernel bitwise against the scalar kernel on random matrices that include zero runs and tiny values. They should also check occupancies against cell-wise sums, including posteriors made with more extra frames than the tables hold.